The KDE proxy fuzz target carries its own private checks: a trap-on-failure helper and the "servers read back as those applied" comparison. Other desktop adapters need the same property tested, and copying these helpers into each fuzz target would let them drift apart. The comparison also assumes the desktop drops user names and passwords, which is true for KDE but not for every desktop. Every fuzz target should share one definition of "what was applied reads back as written", and that definition should ignore credentials whether or not the desktop keeps them.

Right now this fuzz target defines `Require`, which calls `__builtin_trap` when a condition fails, and `RequireSameServers` in an anonymous namespace. `RequireSameServers` parses the written text with `DesktopServers`. If parsing throws `RunTimeError`, it returns, because the desktop would refuse that text anyway. Otherwise it blanks `user` and `password` on the expected list only, then requires that parsing the stored text gives exactly that list. That works for KDE because its settings have nowhere to keep credentials, so the stored side never has them. For a desktop that does keep them, the stored side would still carry credentials and the check would trap on correct behaviour.

I am moving both helpers into the shared fuzz support header, inside `quillet::fuzz`, so any desktop adapter's target can use the same property. There I strip credentials from both the expected and the parsed-back lists before comparing. For KDE this gives the same result as before, since the read side has no credentials. It also makes the check usable for desktops that store them. I am not keeping a local copy with a desktop-specific flag, because the point is one definition. The header now includes `desktop_proxy_text.h` and `core/errors.h`, so this file can drop its own `core/errors.h` include. It still uses `RunTimeError` in its catch, and now gets it through the header.

In this file, every `Require` and `RequireSameServers` call becomes `quillet::fuzz::...`. The round-trip checks stay the same: read then write leaves the bytes unchanged, a rejected write leaves the file untouched, and rewriting what was read reproduces the written file. The `RunTimeError` early return in `RequireSameServers` still comes only from parsing the written text, so unparsable input is skipped as before. Other targets that adopt the shared helpers probably need the same namespace qualification.